The report template designer dialog, TReportDesignForm, has grown too large. Alongside the canvas, palette, properties and preview, it builds and manages the detail-grid column editor, with its row, title and font settings and its subtotal and total options. It also handles the page setup: paper size, margins, page font, description and the overlay panel. All of that state, along with the shared helpers for spin boxes, fonts, formats and alignment, sits in one class and file. I want the grid and page editing split out into their own self-contained panels, so the designer form only coordinates them. The behaviour users see should not change.

Right now TReportDesignForm owns everything. It has a GridTable m_columnTable, a TextGridModel and TextGridView for the columns, and a long list of spin boxes, check boxes and line edits for row height, title height, grid x, grid font, lines per page, page subtotal, grand total, auto height, line width and the subtotal and total texts. It also holds the page widgets (cbpaper, cbpagefont, the width, height and margin spins, eddescription) and a TReportOverlayPanel. Methods like buildColumns, buildPage, loadColumns, loadPage and storeColumns tie all of this to the report. The anonymous namespace in the implementation file carries its own column enum, align, format and font tables, a paper list and the spin and check factories. The header pulls in core/gridtable.h just for the member, and it declares an explicit destructor, probably for the sake of forward-declared members.

I'll move the grid section into a TReportGridPanel and the page section, including the overlay, into a TReportPagePanel. The form keeps only two pointers to them. The widget factories and lookup tables the panels and the form both need go into a shared DesignKit namespace, which the form pulls in with a using-directive. That is better than copying the helpers into each panel or exposing the form's private members to friend classes. The header can then drop gridtable.h and the TextGrid forward declarations. If no non-Qt-owned member still needs the out-of-line destructor, that can go too, because the panels are parented widgets.

The form still has to rebuild the panels when the selection or report changes, and it has to learn about their edits so edited() keeps refreshing the canvas, title and preview. I still need to look at how the panels report changes back, probably through a signal or a callback, and where buildPreview and loadProperties used to call loadColumns and loadPage. Object names set through the spin and check helpers should stay the same if anything looks widgets up by name. The add-grid button and the m_gridProperties visibility toggle move with the grid panel, so their enable logic has to follow the report's grid state there.

For testing, I'll open a template with a detail grid and check that each column field round-trips: title, field, text, width, align, format, sum, blank-zero and wrap. The grid totals and fonts should survive too. Picking a paper preset should set the page width and height, and margins and the description should save as before. Every edit in either panel should still mark the form dirty and refresh the preview.